The stock list and staff-loan stock windows now count their rows and read their page between events, but several tests check the info label, totals and grid straight after the window opens, after Enter in the name box, or after a page button is clicked. At that point the count may still be running, so the tests see a half-finished state. Page reads made inside a transaction should also finish in one go rather than wait on slices that cannot advance. The stock list query should read its page first and only then finish the count, still reporting an error if either step fails.

Today read_sliced_page asks the counter for a row range with a time budget from SlicedCount::page_read_ms(turn_ms()), even inside a transaction. It only uses -1 for the later page cut, and only when db.in_transaction() is true. read_grouped_page does the same with groups_range. The slices run between events, and the comment notes that they wait for a transaction to end. So a page read inside a transaction can come back as waiting when nothing further can happen in that call. I will compute a `whole` flag once from db.in_transaction(). When it is set, I pass -1 to both rows_range and read_page so the page's slices are read whole.

query_stock_list now starts the count, runs read_to_end, and only then reads the page. I want the page first, because reading it starts the count. If the page comes back ok but waiting, I run totals.read_to_end() and read the page again. After that, a failed read or a failed read_to_end still leads to the same show_db_error for pjkc, and the function returns with page.ok false. Calling read_to_end twice should be harmless once the count is finished, but I still need to check that it is idempotent.

The tests are the bigger part. In the stock list test with a million in stock, the pager test, and the staff-loan window test, the window's label shows "…" while the count and its page are still going on between events. Asserting on text, last_row or button state at that moment is a race. I will add a small static helper, counted, which takes the label and spins QTest::qWaitFor until the text no longer contains "…". It allows a 60000 ms limit and returns the bool so callers can ASSERT_TRUE on it, because a timeout should stop the test instead of cascading into confusing mismatches. I call it after each point that starts a new count. For StockListWindow that means after construction and after next->click(). For StaffLoanStockWindow it means after construction, after press_enter on the name box with the group box checked, after query_staff_stock(0), and after next->click(). The staff window exposes page_label rather than info_label, so the helper takes a plain QLabel pointer.

The test that checks that the window counts between events and that a print finishes the count works differently. It wants the in-turn behaviour, so instead of the default I set SlicedCount::set_page_read_ms(60000) so the page reads the slices up to its parts within its own turn. That global must not leak into later tests, so I restore it to -1 with a qScopeGuard, which is why QScopeGuard gets included. The existing OnePartASlice struct already resets the slice width in its destructor the same way. I believe -1 is the default, but that needs a look.

Edge cases include a label that never had "…" in it. That is fine, because qWaitFor returns true on its first check. The opposite case is a count that never finishes, which the timeout and ASSERT turn into a clear failure. The helper relies on the windows actually putting "…" in the label while counting. I still need to confirm that in the window code rather than assume it.

What the tests should pin down: the final info text stays "共计： 3 条  每页显示： 2 条" and the totals "合计新件：3 条      总金额：0.00". The staff page label reads "共计： 2 条  每页显示： 1 条". The previous/next enabled states hold at both ends. The totals start with 3000000 as a plain number. All of these are checked only once counting has settled.